The game itself can't report how a run ended. Only the replay tool can print its one-line end state (phase, frames, screen, health, score and the rest). Players who record a desktop run with the new recording option should get that same line on exit, so a recorded game and its replay can be compared directly.

Today the replay header declares ReplayResult with its own fields: exit_code, phase, frames, screen, health, rage, score, multiplier, frame_counter, knockouts, won, lost and cut_short. RunReplay fills them field by field from the world globals, and DescribeResult and PhaseName live in the replay source. The desktop entry point needs the same capture and formatting after WinMain returns, but it can't reach replay code. So I'm moving the state and its description into a game-side run_state header, with RunState, CaptureRunState and DescribeRunState. ReplayResult then derives from RunState and keeps only the replay-specific text and screenshot vectors. I'd rather inherit than hold a RunState member, because existing callers keep reading result.phase, result.score and so on unchanged. DescribeResult becomes an inline forwarder, and PhaseName is no longer declared here.

There is one edge case. cut_short is set during the loop, and assigning a fresh captured RunState over the base would wipe it. I save it before the assignment and restore it after. Any caller of PhaseName still needs a look. A test should check that DescribeResult's line matches what the recording run prints for the same run, including the trailing cut_short marker.